Day timelines and heat maps can only be made today by painting them with Qt, so a picture exists only where Qt runs. The Windows form should be able to show the day as a picture in its own window ("Show the day as a picture..."), and gapscope-report --picture should write SVG itself. Every way of drawing must give the same picture: the same cells, lines set on the same pixels, and text that fits where the layout measured it. A PNG must still hold exactly what is drawn, and a PNG that cannot be written must leave no file behind.

At present the painters take a QPainter directly. PaintTimeline and PaintHeatMap draw into it, RenderTimeline and RenderHeatMap give an image, and SavePicture takes a path, a size, a title and a paint callback, then writes PNG or SVG through Qt. The render tests read pixels back from those images, and one test parses the Qt-made SVG for its root element, viewBox, millimetre width and title. All of this ties the picture to Qt. The Windows form does not paint with Qt, and gapscope-picture is the only place the report can get an SVG from.

I want to describe each picture once, as a plain Drawing: a size, a title and a list of shapes such as fills, lines and text. DrawTimeline and DrawHeatMap will build it, and separate painters will turn it into pixels. The Qt painter gives the image and the PNG. An SVG painter gives the text. The Windows form paints it with GDI+. I could port the QPainter code to each target instead, but that means three copies of the layout logic drifting apart. A shared drawing keeps the layout in one place and lets each painter stay small. In the render tests, the drawing functions replace the old Render* calls with RenderDrawing(DrawTimeline(t)) and the heat-map equivalent. The assertions on cells, hatching and stripes stay as they are.

The difficulty is that three painters must agree on what "a line" covers. The SVG and Windows painters can set exactly the pixels that PixelsOf(line) gives. Qt rasterises lines its own way, so the Qt painter has to be made to match, and a test must pin that down. For that test I draw short lines of every length from 0 to 11 in four directions: across, down, and both diagonals, including the one that climbs. The start point varies slightly so that different origins are covered. I compare the set of ink pixels in Qt's image with the run PixelsOf returns, and the count of 48 lines checks that the loop really covered them all. Zero-length lines matter here, because whether Qt paints anything for them is exactly the kind of thing that can differ.

Text is the second source of disagreement. Layouts have to measure text without Qt, so they measure it with a table of DejaVu Sans advances (TextAdvance). That table must never come out narrower than Qt's measure, or text the layout thinks fits would overflow when drawn. It may be a little wider, since Qt kerns some pairs closer. The test walks every Text shape in a timeline and in a heat map whose failed and before-logs days say why in words. It places each line with PlaceText and checks the table against QFontMetricsF within a small tolerance. It first asserts that Qt actually resolved DejaVu Sans, because against a fallback font the comparison means nothing.

SavePicture becomes a function of a path, a drawing and a producer, QtPng here. The PNG round trip and the failure cases fit into one test. The round trip reads the file back and compares it with RenderDrawing. The missing folder must appear in the problem message, and a .jpg path must be refused. Because the folder must be empty at the end, the good PNG is removed before the failure checks. The SVG well-formedness checks no longer concern Qt, so they probably belong with the SVG painter's own tests.

Elsewhere, the request handed to gapscope-picture gets a DrawingOf helper. Its JSON dump has to replace invalid UTF-8 rather than throw, since a station name may come in the computer's encoding. The benchmarks need to measure drawing, SVG text and Qt PNG separately.